The main window has no way to reach the per-card dialogs. Right now the card views cannot open the edit-card, add-comment, add-link or add-file-to-FStore dialogs through it. The new-card window has no owner in the main window either. Because of that, these dialogs are not closed when the document resets, not hidden when the window closes, and not kept in step when the language changes.

The main window should own these dialogs. The card views should be able to get to them. Open dialogs should follow the project's lifetime and the current language.

Today the main window header forward-declares only Dokument, Konfiguracja, OknoOstrzezen and the board classes. Of the secondary windows, it owns only the warnings window. `usunOknaPrzypisaneDoWpisow` is empty apart from a comment saying the registries don't exist yet. `obsluzZamkniecie` only calls that empty function. The destructor resets the warnings window and the board views first because they refer to the document.

My plan is to add unique_ptr members for the new-card window and for the four registries (edit, comment, link, FStore file), with forward declarations so the header does not pull in the dialog headers. Inline const getters return raw pointers, and that is what the card views will use. The constructor creates the registries after `tworzGUI`, passing the top-level window and the document. The destructor resets all of them before the board goes away. A raw QObject-parented pointer is the other option, but Qt would then delete them only when their parent is destroyed, and they must be gone before the document. Ownership through unique_ptr plus explicit resets keeps that order under our control.

There is one edge case. The document resets itself in its constructor, which calls back into `usunOknaPrzypisaneDoWpisow` before any registry exists, so each call has to be null-checked. On close, the new-card window is hidden if it exists. On a language change, only the edit and comment registries get `aktualizujTytulyOkien`, since their captions depend on the language. The implementation file needs the dialog headers. I'm also moving `formularz()` out of line in both the edit dialog and the new-card window. Tests should check three things: a reset with open dialogs closes them all, closing the main window hides the new-card window, and destroying the main window while dialogs are open does not touch a freed document.